The terminal name, computer name plus "-" plus the system user name, is built in two places: inside the active session and again in the company-processing crash path for when no session exists. They could drift apart. The name should be built in one place, so every report names the same terminal.

Right now TSessaoAtiva::MontarNomeTerminal concatenates ComputerName(), "-" and SystemUserName(). TTessaranApp::ProcessCompanyAt repeats that same expression as its fallback when sessao_ is null. That duplication is the problem. If someone changes the format in one place, a crash report written without a session would name the terminal differently from the session's own Terminal(). I'll pull the construction into a free function declared in the header beside UsuarioDoAgente. It has to be free, not a member, because the fallback path runs exactly when there is no session object to call. MontarNomeTerminal then just delegates to it, so the session keeps its member and other callers are unaffected.

The comment about both names being cut to 15 characters stays with the function, since truncation is probably done inside ComputerName and SystemUserName and not here. In ProcessCompanyAt the inline expression becomes a call to the new function. A test should check that, with no session, the crash facts carry the same terminal string a freshly built session would report.